Every disassembly line is drawn clipped at the view's edge, although only lines made long by labels and branch targets need it, and clipping costs a few X requests per line on each refresh. Only lines too wide for the view should be clipped, with no visible change.

At present, rafraichit_desassemble sets each line's labelsize on every refresh: 12 when the text is longer than caracteres_ligne_desa (30), otherwise FL_NORMAL_SIZE. Separately, debogage::installe ORs FL_ALIGN_CLIP into the alignment of every widget in sim.lignes_desa, so all twelve lines pay for clipping, even short ones. The only lines that can overflow are those that are still too wide after shrinking to 12. A 260-pixel line holds about 30 characters in Courier 14 and 36 in Courier 12.

I'll move the decision into debogage, next to texte_desassemble, because that is where the line text is built. presente_ligne_desa keeps the 30-character rule for the font size and calls labelsize only when the size actually changes. It first strips FL_ALIGN_CLIP, then adds it back only when the text is longer than 36 characters. Because the decision is remade on every refresh, a line that becomes short again loses both the small font and the clipping. The blanket clipping loop in installe and this file's local constant go away. A test should check the boundaries: a line of exactly 30 characters stays normal size, 31 to 36 characters are small and unclipped, and 37 or more are clipped. It should also check that a long line turning short returns to normal size without clipping.